Stepping Forward or Back through the pictures is slow. Each step decodes the next full-size picture on the GUI thread, and the viewer stalls while it does. The pictures next to the one on screen should be ready before the user moves to them, so that moving through a folder feels immediate.

The header exposes two whole-picture entry points today. NViewLibLoad returns a QPixmap, and the overload that takes a reuse QImage decodes into the old bitmap's pixels. Neither works for decoding ahead on a worker thread, because a QPixmap belongs to the GUI thread. The only off-thread call, NViewLibThumbnail, scales the picture down. What I need is a declaration for a full-size QImage, with the same "null image on failure, never throws" contract. In the implementation I'll pull the Magick read and the ToQImage conversion into a shared DecodeFull helper. NViewLibLoad and the new function can then both use it, and their pixels stay identical.

The viewer is where most of the work goes. A preloader decodes the neighbours of CurIndex. LoadThroughImageLibrary takes a ready image for the path before it falls back to decoding in place. When SlowColor is set, the preloader is cleared, because the registry path decodes differently. ClearPicture also clears it. AddPicture should start preloading when the newly appended picture is the one after CurIndex. Tests should check that a file that can't be read gives a null image, that a preloaded image matches a normal load pixel for pixel, and that neighbours are skipped at both ends of the list.